Every file and folder dialog in the application opens at an arbitrary or hard-coded place, such as the filesystem root, the app folder or the working directory. Users have to navigate again each time. Each dialog should open where the user last went for that kind of file, so that repeated work is faster.

In the dictionary window, actToolBarLoadDictExecute calls QFileDialog::getOpenFileName with an empty directory. The dialog therefore starts wherever Qt chooses and forgets the folder the user picked last time. Other windows do the same with "/" or AppFolder. The fix belongs in the shared wrapper in frame/qt/FileDialogs.h, which takes a purpose key. I call AskForFile with the "text files (*.txt)" filter and the purpose "dictionary-file", so the wrapper can remember the folder for that purpose. Patching each dialog separately would spread that bookkeeping across every window.

The key has to stay distinct from the other purposes, like "network-filter" and "header-text", so that dictionary loads do not pull in unrelated folders. The empty-string check for a cancelled dialog stays as it is. I also drop the QFileDialog include and sort the includes. A test should check that a second call with the same purpose starts in the folder chosen the first time, and that cancelling leaves the stored folder unchanged.